The title menu's settings offer no way to see or change the players' key and pad controls. Players have to learn them elsewhere, such as the command-line help. Settings should lead to a controls screen and come back to it afterwards. Other settings should keep their current behaviour.

Today SettingsPage::Act answers only a bool: true when the player picks Back or presses Escape, false otherwise. MenuMode goes back to the main list on true. A settings page that can also lead somewhere else needs a third answer, so I turn the bool into a small Result enum: Stay, Back and Controls. I could have added a second out-parameter or had the page switch pages itself. The enum keeps navigation in MenuMode, where Show already lives. I add a "Controls" item before Back. Enter on it answers Controls. Left and right on it must do nothing, so the step is ignored when the controls item is selected; otherwise the rule or volume code could run against it.

Coming back from the controls page, the cursor should rest on Controls rather than on the first row, so I add SelectControls. It has to be called after Show(PageSettings), because Open rebuilds the list. MenuMode also needs the keys passed through for the controls page. A test should check that Enter on Controls answers Controls and that left and right on it change no setting. It should also check that Escape still answers Back from any row.